Chart titles and subtitles, and the refusal when a client's birth place has no coordinates, are currently written by the chart engine itself. That means the computation layer formats human-readable, localized text: names joined with kinds, dates through ICU, and i18n lookups. It also means the engine's views and errors depend on a language. I want the chart engine to produce only data, such as the kind of view and its detail. The page should receive each view already titled and subtitled in the UI language, and a missing-coordinates refusal should also reach the page in the UI language, carrying the text of the action that resolves it.

Today the view builders such as natalView, transitView and solarReturnView set their titles, and natalView and solarReturnView their subtitles, themselves. They do this through titleOf, kindText and birthSummary, and birthSummary does ICU date formatting. natalChart throws MissingCoordinates with i18n text from the "geocodeBackfillBtn" key. The engine is being reduced to setting v.kind and v.detail, and natalChart will throw a plain English message. So chartViewFrom in the API layer becomes the place that has to add the language-dependent parts back before anything reaches the page.

I split the existing dispatch into an anonymous-namespace computedView that builds the bare view. Titling needs both clients, so for synastry and composite the second client has to outlive the dispatch. I pass it out through a std::optional<ChartClient> reference rather than loading it twice. The rest of chartViewFrom stays as it was: it parses "kind", loads and checks the main client with requireBirthMoment, runs the computation, and then calls presentation::titleView with the client, a pointer to the other client or nullptr, and ctx.language.

For the refusal, wrapping only chartViewFrom would not help other chart actions that the page runs. So I put an inUiLanguage template in the header that catches MissingCoordinates and hands it to refuseInUiLanguage. That function is [[noreturn]] and rethrows MissingCoordinates carrying presentation::missingCoordinatesText(ctx.language). The template's return type comes from the action, which works because the catch branch never returns. I keep the exception type the same so existing handlers still match. Only the message changes. requireBirthMoment stays outside the wrapper because it already throws its own localized ApiError. The other client's check runs inside the wrapper but raises ApiError, not MissingCoordinates, so the wrapper leaves it alone.

The chart-view tests that asserted English titles like "Ada · Natal" and the birthSummary formatting leave the engine's test file, since the engine no longer makes that text. Tests still need to cover this. Titles for each kind should come through presentation: the transit date detail, the solar return year, "Ada ✦ Bo" for synastry and "Ada & Bo" for composite, and the localized birth date subtitle. A client without coordinates should produce a MissingCoordinates error whose text is the UI-language string. At the engine level, tests should check kind and detail, for example "transit" with the date and "solarReturn" with the year. Other callers of the view builders probably need a look to see whether they relied on title being filled in.